On Qt 6.8 and later, verdicts are meant to reach screen readers as announcements rather than as notification objects. The test hook that records what was announced only sees notifications and focus, so on newer Qt the tests would miss verdicts entirely. The test recording needs to capture announcement messages too, so the accessibility tests keep checking what users actually hear.

Today recordAnnouncement takes the event's accessibleInterface and keeps it only when the event is a Focus event or the source's role is QAccessible::Notification. It pushes the source's Name text and a focus flag into told. That matches how verdicts were told before: a notification object shown, or focus moved. On Qt 6.8 and later, verdicts probably go out as a QAccessible::Announcement event. There the text lives in the event's message() rather than in a source's Name, so the current check drops it.

I'll guard a new branch with QT_VERSION_CHECK(6, 8, 0) so older builds still compile. It comes first and returns early. When the type is Announcement, I cast to QAccessibleAnnouncementEvent and record message() with focus left false. The comment on Announcement should say that both forms count. Tests that read told by name should then pass on either Qt version, but that still needs checking. I should also confirm the production code really emits announcements on 6.8.